Closing a sorter reimplements its own locking: it detaches by hand, checks reentrancy itself, and uses an ad hoc scope guard to unlock. Close should go through the same shared lock helper as the rest of the sorter code, with unchanged behaviour. Reentrant calls still return false, and the old state is still freed detached and outside the mutex.

Right now close_core builds a Detached guard and returns false when core.held_by_this_thread() is true. It then calls core.lock() and defines a local Unlock struct whose destructor calls core.unlock(), takes the state with take_state_for_close(), and resets it after the mutex is released but while still detached. That duplicates what CoreLock already does, and it can drift from it. I want to build a CoreLock with How::Detached and treat !lock.locked() as the reentrant case. That probably covers the same held-by-this-thread check, but I need to confirm CoreLock's constructor does that.

The catch is dropping the mutex before old.reset(). CoreLock::release() unlocks and then attaches, but freeing the state can spill and remove files, so it has to stay detached. So I split the unlock half out of release() into a public CoreLock::unlock() that leaves the attach state alone, and have release() call it and then attach(). A test should show a reentrant close still returns false, and that other threads can use the sorter while the old state is being torn down.